Round-tripping a long YAML stream currently means loading every document at once before writing them back, so memory grows with the whole stream. A streaming load-and-write is wanted that holds one document at a time yet gives the same text as loading everything and emitting it. That includes the byte-order mark and the lines whose whitespace is kept.

Today `Reader` hands out documents one at a time, but deliberately leaves out the facts `parse` adds to the first document from the whole stream: the byte-order mark and the lines whose whitespace is kept. The one exception is the other line breaks, which the first document already gets. That is fine for a reader, but a writer of the stream needs those facts on the first document, or the output differs from `emit` over `parse`'s result. Adding them outright would change what existing readers see. So I'll add an opt-in `stream_facts` flag to the constructor, defaulting to false, and keep it in a `stream_facts_` member.

When the flag is set, `next` sets `bom` on the first document from the `Run` and asks the loader to fill its line space. For that, `Run` must remember `bom` as a member rather than a local. The new streaming round trip in the emitter will construct the reader with the flag on. Because the loader and parser may be released once the last document is out, `at_end` probably has to tolerate a null loader. Tests should check that a streamed round trip matches `emit` over `parse` for a source with a BOM, CRLF breaks and kept-whitespace lines. They should also check that the default reader still omits the BOM and line space.